When a cart writes, copies or makes a folder inside a mounted ROM or PNG cartridge, the write succeeds. Only later does write-back fail, with a vague "contents too large" notice. By then the cart has moved on and the user loses the work. Writes, copies and mkdir that would push a cartridge past what it can hold should fail right away. The error returned to the cart should say which limit was hit, so the cart can react.

Right now write_whole checks only cart_path_reserved and pfile_write_fits before pfopen. lua54_mkdir checks existence, reserved paths, fit and pmkdir. lua54__fcopy calls fcopy and reports only "could not read source" or "could not write destination". None of them knows about cartridge capacity. So the first sign of trouble comes at write-back, in pack_cartridge, and that message does not say which limit was exceeded.

I want one check, cart_change_limit, that takes the path, the proposed data (or none) and whether the change is a folder. It returns a reason string or null. write_whole returns that string as its error. mkdir pushes "mkdir failed: " plus the reason. I place it after the existence check, so an existing directory still gets its own message. fcopy needs an extra out-parameter for the reason, because the copy decides the destination size internally. The wrapper then reports "cp: could not write destination: " plus the reason. This needs fcopy's signature and its other callers updated. A check only at write-back would keep the late failure, so it is not enough. pack_cartridge should still ask cart_folder_limit for a precise reason, because changes can arrive by other routes.

Tests should pin down several cases. A write that overflows a ROM mount fails with the limit text, and nothing is written. mkdir on an existing directory keeps its old message. cp into a full cartridge reports the limit, while a missing source still reports "could not read source". Paths outside cartridges behave as before.